Keys typed before a console question has actually finished printing can still answer it. An erase-filesystem confirmation, a menu choice or a filename could be taken from stray or typed-ahead input. Every prompt should accept only input that is typed after the question is visible on the console.

Right now each prompt in this file prints its question and flushes stdout. The erase confirmation in run_standalone_diags also calls api_discard_typed_ahead first, before printing. The menu prompt in run_rescue_mode and the filename prompt in run_tftp_rescue do no discard before reading at all. Even where a discard happens, it runs before the text is written. Flushing stdout only hands the bytes to the driver. So a key that arrives while the question is still going out on the serial line survives and answers it.

I want one helper, console_ask, that does the same thing for every prompt. It writes the question without a line end, flushes, waits with tcdrain(1) until the output has left the line, and only then discards typed-ahead input. Copying those steps into each call site would let them drift apart. The IP-address, DHCP and install-slot prompts in other files should switch to it too. A test should type keys before and during the prompt and check that they are ignored, while a key typed after the prompt is read.